A contact's page goes stale when its company links are changed somewhere else. Suppose a contact is linked to two companies. The user taps one of them, opens that company's Contacts tab and unlinks the contact there, then presses back. The contact's page should now show only the company that is still linked. Showing the old list means the page contradicts the data the user just changed, and it invites actions on a link that no longer exists.

The contact detail screen shows its companies as rows named contactCompanyRow. Opening one of them pushes the company's page, so the contact screen probably stays alive underneath in the navigator. When the user comes back to it, nothing tells the screen that the company_contacts link was deleted from the company's Contacts tab. The list it shows still comes from the first load. The fix has to make the contact page pick up link changes made on another page, either when the page is shown again or through a shared notification when a link changes. I still need to check which of these the project already uses for the company list and the dashboard. The related tests suggest the dashboard asks again when it is shown again, and the companies list follows what the company page changed.

The test has to pin down the exact user path. It seeds a contact linked to Acme and to Globex and opens the contact from /contacts. It first waits for both names (sorted, since their order isn't the point) and then clicks the Acme row. It confirms the route is /companies/<acme>, shows the Contacts tab through showCompanyTab, and waits until unlinkContactButton is visible before clicking it. It then waits until the backend really has no company_contacts rows for Acme, so any refresh happens after the delete and not before it. Finally it presses appBarBack and requires that the current page is the same contact screen instance, not a rebuilt one. Only then does it expect the list to be exactly Globex. Keeping the same instance matters, because a rebuilt page would pass trivially.